When the exact GIF coder meets a gap at the start of a row, it never joins that gap to the following colour's stretch. This holds even when the previous row did not end see-through, and in that case the join would save a stretch. Those rows should be coded more compactly, and no files should get larger.

In codeExact, a gap before a change whose pixels already show the changed colour is folded into that colour's stretch, which gives one stretch fewer. The condition requires x > r.left. It does this because a gap that opens a row is assumed to continue the see-through stretch the previous row ended with. That assumption only holds when the last thing added to the LZW coder really was see-through. If the previous row ended on a colour, a row-opening gap starts a new stretch either way, and joining it to the colour is pure gain.

So I'll relax the condition to x > r.left or "the pending run is not kSeeThrough". That needs a small query on the writer: the pending index is private, so I'll add lastAddedIs(b), which is true only when pendingCount_ > 0 and pendingIndex_ equals b. With nothing pending it returns false, so the very first row also allows the join.

A test should cover both cases: a previous row ending on a colour, where the join now happens, and one ending see-through, where it still doesn't. In each case the decoded pixels must match and the output must not grow.